When the sync daemon starts on a folder that already has a sync database, two separate checks decide whether to throw that database away. One runs when the stored layout is older than the current one. The other runs when the first full pull never finished. Each check opens the file by its path on its own, and reading it can write into it: a fresh file comes out created. I want a start to make one read-only decision about the stored database. It should keep a current one, rebuild an outdated or unfinished one from the service, and leave the folder's files alone.

Today the decision is split in two. Engine::dirtySync calls zse::GetDbSerialNo on env.Dbfile and calls removeDbFiles when the serial is below zse::kDbSerial. It does this ahead of the failover lock. Later, SyncInstance::init calls zse::GetInitializingFlag on the same path, unlinks the file and its journals if the flag is set, and only then opens the connection it will use. Both helpers open the file on their own. The existing test shows that asking GetInitializingFlag about a missing file leaves an empty file behind, so these reads are probably not free of writes. A brand-new file also reads as serial 0, which makes it look outdated. The check cannot tell a new file from an old one.

I want one read that writes nothing and returns three facts: whether the file holds any table at all, the serial (0 when absent or unreadable), and whether fini is set. It should count tables in sqlite_master, and read kv through Config only when a kv table exists. I'll add zse::ReadStoredKeys with a StoredKeys struct, and move the whole decision into a SyncInstance::openSyncDb. That function opens the connection once and reads the keys on it. If the database should stay, it keeps serving on that same connection. Otherwise it closes the connection, unlinks the file and the -journal, -wal and -shm files, and opens once more. The journals must go because a leftover journal would be replayed into the new database. The write-ahead log is switched on only after the decision. The serial check in dirtySync then goes away.

Edge cases. A table-less file is new, not outdated. A file that cannot be read at all is kept, so that opening its kv table reports the error rather than a silent delete. The outdated case keeps its old best-effort unlink and log line. A failed unlink for an unfinished first pull stays a hard error, as it is now. A second pass never deletes again, which bounds the loop.

Tests should cover ReadStoredKeys across these cases: new file, tables without kv, kv without keys, older serial, fini set, fini cleared, and non-numeric serial. Each case should also check that the table count is unchanged afterwards, and a junk file should give an error. At the daemon level, a marker row should survive a current database and vanish when the serial is lowered or fini is set, while keep.txt in the folder stays intact.